The GUI tests keep waiting for the event loop in several slightly different ways. This preview test has its own wait helper, other suites use a `WaitUntil` on the control window or hand-written Settle-and-sleep loops, and each has its own timeout and polling interval. When one of these times out, the failure only says that the wait returned false, not what was being waited for. I want every such wait to go through one shared, consistent mechanism that names the awaited state when it fails, so flaky GUI failures can be diagnosed.

This preview test file defines its own `WaitFor` in an anonymous namespace. It loops until the condition holds, calling `Settle` and sleeping 10 ms per turn, and returns false once its deadline passes. The default wait is 3000 ms, and one call in the zoom check passes 2500 instead. On timeout the `ASSERT_TRUE` or `EXPECT_TRUE` reports only a false value, so a failure says nothing about whether the page count or the status text never arrived.

The shared support header already has a `WaitFor` that takes a description as its first argument, so I can drop the local copy and call that one. Each call then carries a short phrase for the awaited state: the second page in `WaitForPageCount`, the first page when the preview opens from the main window, and the status bar text after zooming. That file probably already reaches the shared header through its includes, but I still need to check. With the local copy gone, the explicit 2500 ms override also goes, and the shared default timeout applies. I need to confirm that default is long enough for the status bar to update on a slow display.

The same cleanup belongs elsewhere. `ControlWindow::WaitUntil` has its own 2000 ms stopwatch loop, and the progress, main-window and about-dialog tests hand-roll bounded Settle loops. All of these should become named `WaitFor` calls. Two places are different: `ControlWindow::Flush` and `PaintedPixels` wait for time to pass rather than for a state. For those I'll add a small `RunEventsFor(milliseconds)` next to `WaitFor` that yields, processes idle events and sleeps until a steady-clock deadline. No new test is needed. The existing tests should pass unchanged, and a timeout should now report which state was awaited.